On the options screen a slider knob may stand partly off its bar, at either end of a volume slider or at one of the three level settings. Every place a knob can stand, both volume extremes and all three levels, should lie wholly on its bar so the screen looks right at every setting, and this should stay true.

As I read the options drawing, the volume knobs probably stand at 67 plus the volume, from 0 up to OPTIONS_VOLUME_MAX. The level knob stands at 45 plus 22, 127 or 232. The bar itself starts at x 50. Whether a knob fits depends on the widths of REGL_VOL.TGA and BOUT_VOL.TGA, and nothing in the code checks the picture sizes against those offsets. A change to the art or to an offset could push a knob past either end without anyone noticing. I need to confirm the exact offsets against the drawing code before I rely on them.

I will load both pictures with File_LoadPicture from the data folder and take their real widths, rather than hard-coding sizes the art might not match. The test walks the five extreme positions. For each knob left edge it requires the left to be at least the bar's left, and the left plus the knob width to be at most the bar's left plus the bar width. Failure messages will name the offending position. Both buffers are freed afterward with OurMem_Free. If any position fails, the offsets in the options code must be adjusted too.